The preview CPU benchmark is shaky. Its header comment gives the virtual camera's picture as 1280 × 720 at 30 frames per second, which no longer matches what the camera sends: 640 × 360. It also reports a middle sample from only three phases. The reported preview_cpu_percent should be a steadier median on this shared machine, and the comment should describe the 640 × 360 feed.

Right now the loop alternates phases with and without the MainWidget three times and collects one share per pass. The result is printed as shares[1], a fixed index that is only the middle of three values and would stop being the median if the count changed. The comment says the median difference counts, but three samples give little protection against a neighbour's load. I am raising the iteration count to five and printing shares[shares.size() / 2]. That picks the middle of the collected samples whatever the count. I need to check whether shares is sorted before printing, as rebuilds probably is for gui_recreate_window_ms. If it isn't, that index is just the third sample and not the median.

The header comment also gives the virtual camera's feed as 1280 × 720. The camera now delivers a 640 × 360 picture at 30 frames per second, so the description has to say that. Otherwise it misstates what the benchmark measures. Five phases make the run longer, but the cost is acceptable. A check should confirm that five shares are gathered and that the printed value is their middle one.